Characters the editor holds as references, such as non-ASCII characters from an opened page or script, are no longer stored with a typed "&". The syntax colouring therefore treats them as plain text instead of colouring them as the "&#...;" reference the author sees. They should be coloured exactly as a typed reference would be.

Opened files now keep a character the platform cannot show as a held mark, kHeldCharacterMark (the tests use \x1F), followed by "#nnnn;". The text no longer starts that run with a literal "&". The scanner reads each character by casting it to uint8_t, in the current() helpers, in ScanTokensBefore's first-character check and in skipPlainChars. It sees the mark as a control byte, so the reference recognisers never start. I want one small inline mapping in the recogniser header that every read site already includes. It returns '&' for the mark and the byte otherwise. Then the recognisers and their start sets stay as they are.

I could teach each recogniser about the mark instead, but that would spread the rule over fourteen recognisers and the plain-character sets. The fast plain-skip loop must map too, or it would run past a mark. A test should check that "\x1F#8594;" gets the same styles as "&#8594;".